KepState is one flat bag of globals. The statement settings (form number, financial year, statement mode, consolidated-import flag, data-loaded flag), the upload line and batch counters, grid column lists and file/save results all sit side by side. That makes it hard to see which part of the program owns what. Group the state by concern so readers and tests can tell the pieces apart. Behaviour stays the same.

In this file, cmdCreate_Click resets the line and batch counters, validates, and opens the file dialog, passing whether the statement mode is other than 1. LaunchValidationTool picks the tool from the financial year and passes the consolidated path only when a consolidated file was imported. All of these read flat members of KepState. I am splitting KepState into sub-structures: statement for the header and mode fields, upload for the record counters, grids for the column lists, and files for the save result. Each access then has to go through the right group. I am keeping the old member names like gstrFinYear and gdblLineNo inside the groups. Renaming at the same time would make every call site harder to check, so the move should be purely mechanical.

Every reader and writer has to follow. That includes Form_Load, prcClearBatchHeaderFields, prcGetBatchHeaderFields, the file and batch header writers, and the tests. Some fields, such as gstrOrgRRNo, gstrPrevRRNo and gdblChallanBlankRows, stay at the top level for now, so I must not move them by accident. The tests should pin the same start-up values through the new paths: mode 0, the flags false, the counters 0, and the column lists unchanged. They should also show the save result reached through files. Nothing in the logic changes, so a clean compile plus the existing tests is the main check.